The waveform generator window reads two numbers from WaveformSet.txt at start-up. When one line is not a number, both values fall back to their defaults, and the message says only "Invalid numeric format". A bad line should keep only its own default, the other line should still be read, and the message should name the file and the line.

Today FormCreate calls ReadWaveformSettings(settings). That function builds a fresh WaveformSettings and raises at the first word that is not an integer. The catch shows e.Text(), and the edits keep their defaults, so a good second line is lost along with the bad first one. I am changing the reader to fill a WaveformSettings passed in and to return the bad line numbers, the way the body-fat and IQ readers now do. The form seeds that struct from edtDacOffset and DAC_Vpp, so a line that does not read keeps what its edit holds. It then writes both values back and, if any line was bad, shows BadNumberLinesMessage(WaveFiles::Settings, bad). I prefer this to catching per line in the form because the reader already tracks lines. The catch stays for a file that cannot be opened.

The start-up test should write "abc" and then 500 to the file. It should check that the offset stays 2048, that Vpp becomes 500, and that exactly one message names line 1 of WaveformSet.txt. It should also check that the close writes 2048 and 500 back. The fuzz round-trip lambda also needs to return the bad lines.